Streaming over HTTP through the page cache is slower than it should be. The fetcher asks the network for small chunks even when the server keeps up easily, and header lines are read from the socket one byte at a time. Throughput should improve when the connection is fast. That must not cost correctness: media read over HTTP through the cache must yield exactly the packets a local file gives, reads larger than the cache window must still return the file's bytes, and stopping must still release any reader blocked on a silent server promptly.

Today `CachedSource::fetchInternal` always asks the underlying source for at most `kFetchChunkBytes`, however little of the current page is used. On a fast link that means many small reads per page, each timed and fed into the bandwidth estimate. On the connection side, `HttpConnection::receive_line` calls `curl_easy_recv` for a single byte per loop. Both are per-call costs that add up on a fast, local server.

My plan on the cache side is to remember whether the previous fetch came back quickly with data. If it did, the next read asks for all the room left in the page. If it did not, it stays with the small chunk. A slow or stalled server therefore keeps the old granularity, and a quick one fills pages in one go. I prefer this to simply raising `kFetchChunkBytes`, because a fixed larger chunk would also hold a slow reader back longer. I also resolve the `HttpDataSource` once in the constructor instead of calling `dynamic_cast` on every fetch. On the connection side, `receive_line` reads a block into a read-ahead buffer and takes lines from it. Whatever follows the headers stays there for `receive()`, and `releaseHandle_l` clears it so a reconnect cannot see stale bytes.

This test file has to follow. `WindowFollowsASlowReader` bounds how far the fetcher gets ahead by `kHigh` plus one `kFetchChunkBytes`. Now that a single fetch can fill the rest of a page, the honest bound is `kHigh` plus one `kPageSize`. While I'm there, I want to pin down a read much larger than the window. `readAt` at `kHigh` into a buffer of three times `kHigh` should return something positive, at most `kHigh`, and byte-identical to the file at that offset. That is the "served in parts" contract a caller relies on.

The stop test matters more now, because read-ahead changes how data sits between the socket and the reader. Three of its four cases repeat the same stopper-thread boilerplate, and only the connect case checks that the stop actually happened before the return. I'll fold the pattern into one lambda. It takes the source and a `std::function` that performs the blocking call, starts a thread that waits 400 ms, records the time and raises `kStopFlagStop`. It then expects `USER_STOP`, joins, and checks that the call returned after the stop and within `kStopBoundS`. The stop time starts an hour in the future, so a read that returned early fails the "after" check. The time is only read after `join`, so there is no race on it. That needs `<functional>`.

The cases stay the same: connect against `/stall-headers`, a body read after the first 1000 bytes with a second read that must also stop at once, the same read through a `CachedSource`, and destroying a `CreateFromURI` cache whose looper waits on the server. For the body case I'll ask for exactly the 1000 served bytes before the stall rather than a whole buffer, so the first read's length is explicit. The URL is shared in one string.

Elsewhere, the extractor fixture test probably gains an HTTP-through-cache mode served by nginx. It compares a digest of every payload and timestamp against a local `FileSource` read. That is what would catch read-ahead or whole-page fetches misplacing bytes. I still need to check that fixture's server setup where it is defined.